When the host turns a joining player away before the game starts, the player always sees one vague message: either a player of that name is already in, or there is no free place. The host knows the real reason. The player should be told that reason, including when the battle has already begun. Older hosts that give no reason must still get the current combined message.

Right now, when a leave order arrives before the start message, the client sets sentAway_, reports SelfRemoved, and throws away anything else the message carried. The join screen then shows one fixed text that covers both "name taken" and "no free place". So the only fault is that the reason never gets from the host to the screen. The leave order is getting an optional reason word, and ReadLeaveReason returns kUnsaid when that word is missing or unknown. On the client I only need to keep that value. I'll add sentAwayBecause_, defaulting to kUnsaid, and set it next to sentAway_ in the !initialised branch. I'll expose it through SentAwayBecause() so the screen can pick its text. Reset() must clear it back to kUnsaid, or a reason from an earlier attempt could show up on a later join.

I'm not storing a reason for droppedEarly_, because that path after the start message has its own dropped text. I'm also not passing the reason through SelfRemoved, because the screen already reads g_netClient directly and a stored value keeps the event interface as it is. While I'm in this part of the class I'll also fix the comment on waitingSince_: it now also restarts when a new host takes over. Tests should check three things. Each known reason maps to its own text. A bare leave order, or an out-of-range value, falls back to the combined text. A reset between attempts clears the stored reason.